The request handlers that answer with either the frameset or the driving frame carry two copies of the same drive-status dispatch. For a visitor who may drive, or who is waiting, the frame is sent with a refresh for waiting operators. A visitor who is not admitted gets the login queue page, and anything else gets the not-available answer. The driving-frame reply for the frame2 and usermessages/logbook commands is also written out twice. This should be consolidated so each rule is written once and cannot drift between pages. Responses must stay exactly as they are today.

Right now two functions, FramesetByStatus and DrivingByStatus, switch on the drive status in the same way. MayDrive sends the page without a waiting refresh. Waiting sends it with the refresh only when the session level is at most Operator. NotAdmitted sends the login queue page, and the default is NotAvailable. The only difference is the final sender: SendFramesetPage in one, SendDrivingFrame in the other. Both senders take the server, the connection and a bool meaning "waiting", so their signatures already line up.

In Command there is a second duplication. The spsp~frame2? branch and the spsp~usermessages?/spsp~logbook? branch both read the status and then call SendDrivingFrame with `st == Waiting && session().level <= Operator`, wrapped in Answered. That differs on purpose from the status dispatch: no login-queue or not-available fallback, just the driving frame with a refresh flag. I want to keep it separate and not fold it into the status dispatch, because that would change what a not-admitted visitor sees on those paths.

For the status dispatch I'll make one function, ByStatus, that takes a plain function pointer of the shared signature (int(ServerState&, WebConnection&, bool)). A pointer fits better than a template or std::function here. Both senders are free functions with identical signatures, nothing is captured, and the call sites stay readable: LoginRequest and the loginqueue/refresh branch pass SendFramesetPage, while move, sendmessage and setzoom pass SendDrivingFrame. A bool parameter picking frameset vs. driving frame would also work. But it would bury the choice in an if inside the switch, and a call reading `true`/`false` says less than the sender's name. For the frame-refresh duplication inside Command, a local lambda, drivingFrame, fits. It needs index, the session and status lambdas that are already defined there, and it is used only in that function.

Ordering stays as it is. In the usermessages/logbook branch, SetAction and logbookFlag are set before the frame is sent, and the lambda reads status() only when called, so the status is still taken after those assignments, as now. In the move branch the status st is computed before ReadFormParameters and ExecuteWebMove and is passed in unchanged. I must not swap that for a fresh status() call. In the sendmessage branch the bad-word early return to MessageFailedBadWord stays ahead of the dispatch.

Nothing outside this file should need to change, as long as the old helper names are used only here. They look file-local, but I should still search for them before deleting. The signatures of SendFramesetPage and SendDrivingFrame need a quick check too, so that they convert to the pointer type without overload ambiguity.

Tests should pin down the behaviour per status for both page kinds. Under MayDrive the frame comes without a refresh. Under Waiting the refresh appears at Operator level and below, but not above it. Under NotAdmitted the login queue page comes, and any other status gets not-available. Separately, frame2 and usermessages/logbook must keep sending the driving frame for a not-admitted session rather than the login queue page, with the refresh only for a waiting operator. Login must still answer with the frameset.